Stepping backward through a movie one frame at a time is far slower than stepping forward. Each step back decodes again from the previous key frame up to the requested frame, so the cost grows with the distance from the key frame and long groups of pictures feel sluggish. Stepping back should cost about as much as stepping forward, and plain forward or random reading must not get slower. The memory used for this must stay bounded, with a sensible default that users can change by setting QXM_FRAME_CACHE_MB to a number of megabytes, or through the frame source interface.

Today `FfmsFrameSource::read` hands every request to `fetch(n)` and converts the decoded frame into the caller's `Frame`. Nothing is kept between calls. A forward step lets the decoder simply run on. A step back makes it seek to the key frame at or before n and decode forward again. Stepping back through a group of pictures therefore decodes most of the group again on every step, and the total work grows roughly with the square of the group's length. `readBgr` goes through `read`, so it has the same problem.

The obvious fix is to keep every decoded frame, but that adds a full pixel copy to every plain forward read, and most reads are forward. So I only fill a cache when the reading pattern shows it will pay off. I track the frame asked for last in `asked_`. When the new request is behind it by no more than `kStepBack` (16), I decode the run leading up to n into a `GopCache` in one pass. The decoder seeks once to the first frame of the run and then runs on, so the steps back that follow find their frames already held. Longer backward jumps count as random reads and decode only the frame asked for. A request that hits the cache is copied out with `copyFrame`. It uses `assign`, so the caller's buffers keep their capacity.

The run starts at the key frame at or before n, or later if the memory bound cannot hold that many frames. The size of one frame is width times height, times 3 for BGR, plus a 256-entry palette for palettised movies. `fitting` tells me how many frames fit, and with fewer than 2 there is nothing to gain, so I fall back to a plain decode. The third argument of `cache_.add` is true for every frame after the first, probably to mark it as part of the same group; I still need to confirm what `GopCache` does with it. The key frame list comes from `FFMS_GetFrameInfo` for each frame and is built only once, on first use. If it is empty, `keyFrameAtOrBefore` returns 0. If any decode fails during the fill, I return false and let the normal single decode of n handle the request and report the error.

Some edge cases. `read` now rejects n outside the frame range before doing anything else, and leaves `asked_` unchanged in that case. `asked_` starts at -1, so the first read can never look like a step back. The bound comes from `defaultCacheLimit`, which is 256 MB unless QXM_FRAME_CACHE_MB holds a plain number. Text that is not fully a number is ignored, and so is a value large enough to overflow when shifted into bytes. A limit of 0 keeps nothing.

Outside this file, the `FrameSource` interface needs `setCacheLimit` and `cacheLimit` as virtuals that do nothing by default, so sources that keep nothing are unaffected. It also needs the static `defaultCacheLimit`. `GopCache` itself has to exist with `find`, `add`, `fitting`, `setLimit` and `limit`, and it must respect the bound.

Tests should check that stepping backward through a group returns exactly the pixels and palette a fresh decode gives, for both BGR and palettised movies. They should also cover a limit of 0, a limit too small to hold the whole group, and forward reads after cached ones. The environment variable's parsing, both accepted and rejected values, deserves a test too.